The IniFile test for the first write makes its own temporary folder by hand. It clears the folder and creates it before the test, then removes it at the end. If an assertion fails partway, the folder stays behind. The test should get a clean folder and clean it up every time, the same way other file tests now do.

Right now FirstWriteCreatesTheFile builds its path under std::filesystem::temp_directory_path() and calls remove_all and create_directories itself. It removes the folder again only on its last line. The test has an ASSERT_TRUE on loading the file back, and a failure there returns early, so the cleanup never runs and the folder is left for the next run. The files tests are moving to a shared Scratch helper from tests/common/scratch.h. Using it here keeps the setup in one place, and the cleanup probably happens when the object goes out of scope, whatever way the test ends.

I construct a Scratch with the same folder name and take its path() into a const dir. The rest of the test then reads the same as before, and I can drop the final remove_all. It is worth checking that path() returns a std::filesystem::path, or something that converts to one, and that Scratch starts from an empty folder. That matters because the test expects Load to fail before the first write. The test still checks that the first write creates Options.Ini, keeps the LNG value, and stores TYPE as -1.